Several modules compute a median on their own: detection, aperture photometry, pointing search and plate fitting, including the robust scatter of radial residuals here. The copies differ in how they treat an empty input. The wanted outcome is one shared median that behaves the same everywhere.

ScatterOf takes the radial residuals by value and finds their median in place with nth_element at size/2, which is the upper median for an even count. It then divides by kMedianRadiusPerSigma. Nothing guards the empty case, so an empty vector would be dereferenced. The same nth_element snippet appears elsewhere: a local Median in the detector with an empty check, copies without one in photometry and pointing, and inline code in PlateWeights.

I am moving the logic into a header-only MedianOf in core/median.h. It keeps the upper-median convention, so current results should not change, and it returns 0 for no values. ScatterOf becomes a one-liner that moves its vector into MedianOf, which avoids a copy. The call sites in the other files switch to it, and their local helpers go away. Tests should pin down odd counts, even counts (giving the upper value), and empty input (giving 0).